While a window handles a paint message during a screen update, it has no way to learn which part of the screen the pass is repainting. Windows need that area so they can skip drawing what falls outside it. Outside a pass, the query should report an empty area.

Today updateScreen computes the area to repaint and calls beginPaint. It fills that area with the desktop character, then walks the z-order from start and sends MSG_PAINT to each painted window whose covered rect meets the area. Last it copies the area to the display and calls endPaint. The area stays a local, so a window's paint handler can only see dirtyRect, which returns screen().paintClip. That is not necessarily the area of the current pass. I'll keep the area in the state as paintArea, defaulting to kEmptyRect, and expose it through a public paintingArea() function.

Passing the area through the MSG_PAINT parameters would change the message contract, so a state field is simpler. I set it right after beginPaint and reset it to kEmptyRect once the paint loop finishes, before copyToDisplay. The early return for an empty area never sets it. I should check whether a handler that starts a nested update could clobber the field.

A test should check two things. During MSG_PAINT, paintingArea equals the dirty area. Before and after updateScreen, it is empty.